Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. Some spell it out inline with an ifstream and istreambuf_iterators. The offset-file unit tests also use read and write helpers of their own. These copies drift apart and clutter each test. I want one shared way for the end-to-end and unit tests to read, and where needed write, a whole file. Every test should compare file contents the same way, with no change to what any test checks.

In the saving end-to-end tests there is a `read_file(path)` in the anonymous namespace. It opens an ifstream in binary mode and builds a string from two istreambuf_iterators. The tests use it to compare cave.zelk, cave.ofst, large.zelk and large.ofst against the bytes they expect. The cave end-to-end tests and the fault tests hold the same function word for word. The probe test inlines the same pattern to check kept.txt. The offset-file unit tests call `read_file` and `write_file` from somewhere else. No single helper is really the shared one, so a fix or behaviour change to one copy would not reach the others.

My plan is to add one header, whole_file.h, with `read_whole_file` and, for the unit tests, `write_whole_file`. Each test file then includes it and drops its local copy. I considered keeping the name `read_file` and just moving it. A longer, distinct name avoids clashing with any leftover local definition in another namespace, and it says plainly that the whole file comes back in binary mode. That matters here: the offset tests check exact CR LF positions, and the saved-bundle comparisons are byte for byte. I also considered putting the helper in harness.h. But the unit tests for offset files probably do not want the whole end-to-end harness, so a small separate header fits both kinds of test.

For the file in hand, the edit is mechanical. I remove the local `read_file` and include whole_file.h. Then I rename the calls: the FIFO test's check that cave.zelk still equals `saved_bundle`, and the size-limit test's two checks on large.ofst and large.zelk. In `SaveByAnOrdinaryUser`, the `wait_until` lambda compares both files to `saved_bundle` and `saved_offsets` while polling for the save to end. The later loop over every `cave.` name also picks the expected contents by the `cave.zelk` prefix. The `<fstream>` include may become unused, and I should look at whether anything else in the file still needs it.

One behaviour must stay the same: what happens with a path that cannot be opened. The old helper gives an empty string when the file is missing, because the stream simply fails. The polling lambda relies on that, since a missing or half-written file should compare unequal rather than throw. The shared version has to keep this. In the FIFO test, the helper is only pointed at cave.zelk, not the FIFO, so nothing blocks there.

The tests themselves are the check. Every one that used the old helper should pass unchanged, because the expectations do not move. The offset unit tests are a good guard that binary mode is kept: they assert that the first "\r\n" falls at 76 and the next at 154, and that a grid with no cells leaves an empty file.